Most of the CPU benchmark suite does nothing today. Only the integer math test actually runs. Floating point, prime numbers, string sorting, encryption, compression, single-thread and the NEON extended-instruction test have no routine attached, so they score nothing. They should be wired to their real kernels, with the existing scaling to reported units kept. The encryption and matrix tests also report per-phase sub-results that are summed across workers. A phase that fails in one run must count as zero, not carry over a figure from an earlier run.

The kCpuTests table pairs each CPU test id with a callable taking the run length in seconds and the worker index, plus two scale factors. Only entry 0 has a lambda. Entries 1–6 and 8 are nullptr, so those tests produce nothing. The kernels probably already exist: FloatingPointTest, PrimeTest, StringSortTest, EncryptionTest, NewCompressData, SingleThreadTest and MatrixMultiplyTest. I'll wrap each in a lambda with the same signature as entry 0. Most ignore the worker index. Encryption and matrix need it because they post sub-results into the worker's slots in the shared sync area. MatrixMultiplyTest takes its arguments as worker then seconds, so the lambda has to swap them. Physics (entry 7) stays nullptr. The scale factors don't change.

Once encryption and matrix really run, a gap in runTestProcesses matters. Before forking, each worker's ready, done and result fields are cleared, but the matrix and encryption sub-result slots are not. A worker whose phase fails never writes its slot. The parent then sums whatever is still there, which may be a figure from a previous run in the same shared area. I'll zero every slot up to kMatrixSubResults and kEncryptionSubResults in the same per-worker reset loop. A missing phase then adds 0.

I could instead have each kernel clear its own slots on entry. But a kernel that crashes or fails before that point would still leave a stale value, so clearing in the parent before any worker starts is more robust. The test should run encryption once with each worker posting a value in slot 0 and check that the totals sum. It should then run again with a dispatch that posts nothing and check that the slot total comes back as zero, not the earlier figure.